The single-instance check uses a named mutex. That mutex is invisible across sessions, for example a second login of the same user, or another machine sharing a roaming profile. So two instances can end up working in the same data folder and write over each other's undo copies and state. A second instance in that position must be detected so it leaves the folder alone. When no lock can be made at all, the program should still run.

Today `claim_single_instance` creates a mutex by name, and `means_another_instance` reads its result. That only catches instances in the same session. The data folder is what actually gets shared, so I want something in the folder itself. An exclusive byte-range lock on a file there is a good fit. `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on the first byte of a "Running.lock" file opened with `OPEN_ALWAYS` works across sessions and over shares. The OS also drops the lock when the process dies, so no stale lock is left behind the way a "file exists" marker would be. I share read, write and delete on the file so that only the byte lock counts.

The cases I handle: an empty folder path, or a file that can't be opened, returns a lock with no file and `held_elsewhere` false, so the program runs without the lock. Only `ERROR_LOCK_VIOLATION` means another holder. The caller must keep the returned `UniqueFile` for the whole run, and startup probably needs wiring to check `held_elsewhere`. A test should pin down three things: a second lock on the same folder reports `held_elsewhere`, releasing the first allows the lock again, and an empty path gives no lock.